The main window has no working settings buttons and no history page. Users cannot save their device settings to a file or load them back. They also cannot restore the default parameters or the default time slots. On the history page they cannot pick a logged day and see its graph, and they cannot export that graph, print it, or delete stored samples. These are everyday maintenance and review tasks for the device. The window should offer them for both device generations, and replies should be handled on whichever link they arrive on.

The main window header already declares slots for the connection handling, the dispatcher ProcessMsg (in link/MainWindowDispatch.cpp) and the time-slot view. It has nothing for the settings buttons or the history page. In the Qt form those buttons and widgets probably exist, but they connect to nothing because no slots with matching on_<object>_<signal> names are declared. I need to declare those slots and write them in new source files: link/MainWindowSettings.cpp for the settings and the two default restores, and app/MainWindowHistory.cpp for the history page.

The history page is more involved because its state spans several replies. The device sends a day list, a sample day, a graph legend and graph samples in separate messages. I don't want loose member variables, so I'm keeping that state in one LoggedDayDownload member, taken from link/LoggedDayDownload.h. ProcessMsg then only forwards the messages to small Take* handlers, and ProcessLoggedDayReply and ProcessDeleteReply in link/MainWindowLoggedDay.cpp. The first and second device generations behave differently, and first-generation devices are asked for a day by date. That is why there are FirstGenerationLink and SecondGenerationLink checks, and a separate AskPickerDayAgain. A language change has to call AskPickerDayAgain as well, because it rebuilds the graph text, so I must make sure the language-change path reaches it.

Routing needs care. The link a new request goes out on is not always the link the current reply arrived on. A user might switch links while a download is running. So I keep LinkNow and ReplyLink as two separate functions, returning Route values, with -1 meaning no link. I also need ClearLoggedDay, so that a stale partial download is dropped before its graph is drawn.

Printing goes through renderPlot(QPrinter*), which a print preview dialog can call back. That only needs a QPrinter forward declaration in the header. The date edit passes a QDate by value, so the header needs the QDate include. There are two delete buttons, on_pushButtonDeleteSamples_clicked and the _2 variant, and both need handlers. The DialogAnswerer hook, where null means the real dialogs, lets tests answer the file and confirm dialogs.

Tests should check that a reply on one link doesn't corrupt a download running on another link. They should check that a day-list or sample reply with a short size is rejected. They should check that the first generation asks again for a changed date while the second generation does not. Finally, a saved settings file should load back to the same values.